The same lambda that builds a curl-backed HTTP client, one that stops its transfer when the cancel flag is set, is written out twice in the program's startup code. One copy is in the main window setup and one is in the update check thread. They could drift apart, for example if one copy gets different limits. Both places should build the client from a single definition, and behaviour should stay the same.

Today `windowSetup` fills `setup.makeClient` with a lambda that takes `const std::atomic<bool>& cancelled` and returns `std::make_unique<CurlHttpClient>(HttpLimits{}, &cancelled)` as a `std::unique_ptr<HttpClient>`. `runProgram` passes an identical lambda to the `UpdateCheckThread` constructor, along with `settings.app.webHost`. The only reason for the duplicate is that each call site spelled out its own factory. I'll lift it into one free function next to `openWebAddress` and pass the function itself to both places, the same way `openUrl` already takes `openWebAddress`.

A named function instead of a shared lambda variable keeps the style of `openWebAddress`. It also reads plainly at both call sites. It converts to whatever callable type `makeClient` and the `UpdateCheckThread` constructor take, probably a `std::function` with that signature, but I should check that both accept a plain function pointer. The client still holds a pointer to `cancelled`, so the flag must outlive the client. That is unchanged, because the callers still own the flag.

No behaviour changes. The existing tests that drive the window and the update check should keep passing as they are. A test would only pin down that the factory returns a client when given a flag.